When a new case is created over an existing file, the program replaces that file even if it is not one of its own cases, and confirming the replacement does not change that. It should refuse any non-case file, log why, show the usual "unable to delete" error, and leave the file alone.

In CreateCaseFile, once the replace path has its lock and passes the existing "unable to delete" check, it sets CaseFileReplaced and hands off to ReplaceCaseFile. Nothing checks what probe found, so any file at that path gets replaced. I'll add a check on probe.Kind against CaseFileKind::Case after the existing failure branch and before the flag is set. That way a refusal leaves the flag untouched. The check doesn't depend on replaceConfirmed, because no answer from the examiner should let a foreign file be overwritten. The warning includes probe.Detail so the log says why the file was rejected. The user sees the same message box as other delete failures.

ReplaceCaseFile will also set CaseFileReplaced once its own failure check passes. Some other callers probably reach it directly, and the flag should reflect every successful replacement. Whether any caller relies on the old behaviour still needs a look. A test should cover three cases. A non-case file with replaceConfirmed true should make CreateCaseFile return false, leave the file unchanged and leave CaseFileReplaced as it was. A genuine case file should still be replaced. A direct ReplaceCaseFile success should set the flag.